When a connection is found lost and a new one is made, the old connection stays open until the program ends, and with it its server session and any locks it held. Repeated server restarts pile these up. A lost connection should be closed as soon as nothing made on it is read any more. Recordsets opened on it should still read what they already hold, and a cursor failure should be reported only once.

Today `odbc_link::reconnect` moves the old `m_dbc` into `m_lost_links` and puts the fresh handle in its place. Nothing ever empties that vector, so every lost DBC lives until the link is destroyed. I keep the old handle instead of freeing it on the spot because a recordset made on it may still have its statement open, and in ODBC a DBC should not be freed under live statements. My plan is for `reconnect` to hand the lost handle back to its caller. The connection layer can then release it once no recordset depends on it any more, rather than keeping it for ever. The statements still open on the lost link probably have to be freed when the loss is found. A recordset over them then keeps whatever rows it already fetched and stays readable to its end. How that handover reaches the recordsets still needs checking in the connection and recordset code.

The test should pin this down through the handle counters in odbc_handles.h. I insert 20000 rows so that a recordset is still on its cursor when `restart()` takes the server down. A failure from reading on the lost connection must be told once, and the next read must run. After that the DBC count must be back to where it started even while that recordset still exists, and reading the recordset to eof must not throw. Running three rounds makes any build-up visible, and at the end both the statement and DBC counts must match the baseline.